A marker picture file that is a tiny GIF can claim enormous frames or an enormous canvas, such as 4000x4000 frames or a 5000x5000 canvas. Decoding it would need hundreds of megabytes from only a few hundred bytes on disk. Today such a file is not turned away up front. It should be rejected like any other damaged marker: a single report that names the file's path and says the picture is too large, the picture box hidden, and the program going back to idle. A hostile or corrupt file should never stall the app or use up its memory.

The damaged-marker test already covers a PNG in place of a GIF, plain text, and a folder at the marker's path. In each case it clicks Command1 and expects exactly one report. That report must contain the native path, g1 must not be visible within Frame1, and the app must return to idle. None of these cases covers a GIF that is well formed but claims absurd dimensions. The loader probably only checks the signature and whether decoding succeeds, so a real GIF with a huge logical screen or huge frames would be decoded in full before anything complains.

The fix belongs in the loader. It should read the declared canvas size and each frame's size and refuse the picture before allocating anything, reporting it as too large. I want to limit the declared pixels rather than the file size, because the whole point is that the bytes are few. Both the canvas and the frames need a look. Small frames on a big canvas still force a full-canvas buffer per composited frame, and big frames can exceed a modest canvas. The exact threshold and wording live in the loader, which I still need to check. The test only requires that the report contain "too large".

To test this without committing big files, I'll build the GIF in the test itself. The helper takes a "WxH:WxH:N" shape: canvas size, frame size and frame count. It writes a GIF89a header with a two-colour global table. Each frame is a graphic control extension, an image descriptor carrying the claimed frame size, and minimal LZW data that is just clear and end. A trailer closes the file. Sizes go out little-endian, as two bytes each.

There are two new rows. One has four 4000x4000 frames on a 4000x4000 canvas. The other has two 141x41 frames on a 5000x5000 canvas, which pins down the canvas check on its own. For packed cases, the test additionally asserts that the report says "too large". The other kinds of damage keep their existing assertions unchanged.